When a node's password is set, changed or removed, the recovery copy of its unsaved changes is supposed to be written again in the new form. If that rewrite does not happen or fails, the copy stays as it was: sealed under a key that no longer exists, or readable without a password for a node that now has one. In that case the old copy should be removed, not left behind.

Today `keepAgain` just calls `keepNow` when the node id matches. `keepNow` bails out silently in several places: when `m_nodeId` is 0 or not the current document, when `hasChangesToOffer()` is false, when `RecoveryFile::Write` fails, or when an exception is thrown. Only a missing key already leads to `discard()`. In every other case the copy on disk keeps its earlier form, and that form is what `protectionChanged` says must not survive. My plan is to move the body into a private helper that returns whether the copy was actually written, and set `m_keptThisRun` only on success. `keepNow` keeps its behaviour: it stops `m_pause` and ignores the result. `keepAgain` discards whenever the helper returns false. I prefer this over adding a discard at each early return, because a plain `keepNow` with nothing to offer must not delete a good copy.

The helper needs a declaration in the header. The missing-key path now discards twice, so I need to check that `discard()` tolerates a file that is already gone. A test should change the protection of a node whose recovery copy exists while the node has no changes to offer, or while the write fails, and check that the copy is gone afterwards. A second test should check that a successful rewrite keeps the copy.